The simulated analyser only draws a detector peak when an injector position is desorbed. Adsorbing at a position leaves the trace flat, and desorbing a position that holds nothing still gives a peak. A real instrument shows a dip as the gas is taken out of the stream on uptake. It shows no desorption peak from an empty position, and no second uptake from one that is already loaded. The peak tests should describe that behaviour, so the trace the console gets looks like the instrument's, and both the dips and the peaks can be checked.

At present the SimulatedPeaks tests assume a peak appears for every desorption step. DesorptionGivesAPeakFarAboveTheNoise runs 60 seconds of baseline and then sends AutoDesorbStep(2), expecting peaksTriggered() to be 1. EveryTickedPositionDesorbsAsItsOwnPeak desorbs all four positions straight away, without adsorbing first, and expects four peaks and four excursions above the baseline. Both tests encode a model where desorption does not depend on what was taken up, and adsorption leaves no trace. The header's new comment says the model is changing: an uptake peak for each position adsorbed and a desorption peak for each one desorbed. The header also says peaksTriggered() now counts uptakes as well. So these tests have to follow that.

For the single-position test, I adsorb at position 2 first and expect one trigger for the uptake. The uptake constants are kUptakeHeightMv at -22 mV, kUptakeFrontS at 2 s and kUptakeTailS at 3.5 s, so the dip with its tail needs time to settle. I lengthen the quiet run from 60 to 90 seconds so the later half, used for the baseline, is flat again. After the desorb step the count becomes 2, and the existing apex and return-to-baseline checks stay as they are.

The four-position test carries more of the behaviour, and I rename it to say positions take up and then desorb. Desorbing with nothing adsorbed should trigger nothing: zero. Adsorbing all four gives four uptakes. Adsorbing all four again must add nothing, because already-loaded positions take up no more. I then run 130 seconds and check that the trace holds four downward excursions and no upward ones. I would rather not add a dip detector to StreamReader for one test. Instead I mirror the points about the analyser's baselineMv into a second StreamReader and reuse excursions() with an 8 mV threshold. That threshold sits well inside the 22 mV dip but above the noise. I take the baseline from baselineMv() rather than from the trace, because the trace now holds dips.

Finally I note the point count, desorb all four and expect the total to reach 8. I count excursions only from that index, with the original 10 mV threshold, so the earlier dips don't mix in. The desorption peaks are 30 mV (kDesorbHeightMv), so 10 mV is comfortable.

Elsewhere, the command test's count moves to 4: one calibration loop, the uptakes of positions 1 and 3, and the desorption of 1, while 4 held nothing. The frame count per period also changes with the added flow 3 and 4 frames. I should make sure nothing else relies on an adsorb being silent, such as calibration-mode tests that adsorb before dosing. That still needs a look.